Several places each carry their own copy of ASCII lowercasing and case-insensitive prefix matching. One of them, in the shell-open code, uses std::tolower, so its result can change with the process locale. We want one shared, locale-independent behaviour that every caller uses, so these checks always agree.

Today asciiLower in this file has its own inline A–Z test. Other files carry near-identical private helpers. The import code has lowerByte and startsWithNoCase, another file has its own lowerByte, and headerIs lowers the line byte by byte. The shell-open startsWithNoCase is the outlier. It calls std::tolower, which depends on the locale and can touch UTF-8 bytes, and it lowers only the text, not the prefix. I am moving the byte lowering into a constexpr helper in the string header and adding a prefix matcher beside asciiLower. asciiLower then reuses the same byte function.

The prefix matcher returns false when the text is shorter than the prefix. It lowers both sides, so callers no longer depend on passing a lowercase prefix. An empty prefix matches. Every call site has to switch over and its private copy has to go. Tests should check mixed-case matches, text shorter than the prefix, and that bytes at or above 0x80 stay unchanged.